The physics globals have no home yet for the pick state, the player box, fall and jump tracking, or the ellipsoid sweep's settings. These include the last hit point, the kind of hit, the wall normal, the player's radii and the slide limits. Define them with sensible start values, and make the physics globals reset restore every one of them. That way a reset, and each test, starts from a known, clean state.

The globals file already defines the box tree, the Newton world, the query outputs s1–s3, vecDistance, gTheVerts and the scratch matrix. qvx7_ResetPhysicsGlobals puts each one back to its starting value. The header now declares the pick state (hitPerson, gCollType, oldS1–oldS3, gCollisionWallNormal), the player (playerBox, fall, jump, fallStartTime) and the sweep settings. These need definitions here. Without them the link fails. And if the reset skips them, a second run or a test inherits stale hits or a half-finished fall.

I give each one a start value and mirror it in the reset, following the existing pattern. Scalars are assigned, arrays memset, and playerBox is value-initialized. gPlayerDimensions starts at 0.2, 0.6, 0.2. I keep that in a const kPlayerDimensions so the initializer and the reset cannot drift apart. gMaxCollisionRecursionDepth goes back to 5 and gDoCollisionSliding to true. Everything else returns to zero or false. The existing test should be extended. It should dirty hitPerson, gCollType, oldS2, fall, a playerBox face entry and a wall-normal component, then expect them back at zero after the reset.